Several editor tests repeat the same setup by hand. They create an empty database library in the test folder and put it in the open-library list. Some also store a single diode element, "D1" with reference "D?", with an empty drawing. The copies drift and make the tests long. Each test should state this intent in one line, and the library-making steps should live in the shared test support, so that a change to them is made once.

In the symbol editor fixture's SetUp, a CLibraryDb is made with make_unique, Create is called on folder.File("mine") under ASSERT_TRUE, and the result of AddOpenLibrary is dynamic_cast back to CLibraryDb. Another fixture and the margin repaint test do the same without the cast. Two symbol editor tests then build a CLibraryStoreName, wrap it in a CLibraryStoreNameSet, and call StoreSymbol with an empty CTavrinMultiSymbolDoc. The sheet command test has its own MakeTestLibrary with the same element code. That makes four or more copies of one recipe.

I am moving the library-opening steps into LibrarySessionTest as OpenNewLibrary(name). It returns the CLibraryDb pointer, or nullptr when Create fails. The failure is reported with EXPECT_TRUE, because an ASSERT does not compile inside a helper that returns a value. Each caller follows the call with ASSERT_NE(store, nullptr), so a failed setup still ends the test. The element-storing steps become a free function, StoreOneElement(CLibraryStore&). It returns void, so ASSERT_TRUE is allowed there, but a failing assert only returns from the helper, and the test body goes on. That is acceptable because the next checks on the library's rows would fail anyway. MakeOneElementLibrary replaces MakeTestLibrary. The support file needs the TavrinMultiSymbolDoc header.

The tests themselves should behave as before. The library is still named "mine" in the same folder, and the element still has the same name, reference and empty drawing. Runs of the touched tests should pass if the move is correct. I keep the store member's CLibraryDb type, since the error-reading test reaches into its sqlite file.